Turning a picture's alpha into an 8-bit grey picture (alpha 0 black, 255 white) is written out separately in more than one place, and the copies already differ in how they read the pixels and how they treat pictures that have no alpha. Masks derived from alpha should come from one shared rule, so every path that builds such a mask gives the same result.

At present `deriveMask(picture, true)` calls the local `alphaPlane`, which reads `pixel(x, y).alpha` one pixel at a time into a byte buffer. It then makes an 8-bit grey `Bitmap` with `greyPalette()` and copies the buffer in with `setIndex`. `DecodedFamily::offerWithAlphaMask` does the same job a second way, reading every fourth byte of the raw data, and only for 32-bit pictures. I am adding `core::alphaLevels` next to `Bitmap` and using it in both places. I put it in core rather than reusing `alphaPlane` from imageops because core code needs it, and core probably should not reach up into imageops. After the change `deriveMask` gets the grey picture in one call. `invertMask` and `keyOnWhite` run on it as before, so alpha 0 still ends up as the only white.

`alphaPlane` then has no callers, so its declaration comes out of the header. The masks test that read `alphaPlane(alpha)[15]` should read `core::alphaLevels(alpha).index(15, 0)` and still expect 255. One edge case needs care: for a picture that is not 32-bit, `alphaLevels` fills the whole result with 255. `alphaPlane` returned whatever `pixel().alpha` gave, which is probably 255 for formats without alpha, but I should confirm that before relying on it. I also need to check whether the `ByteBuffer` usage and the `PixelFormat` using-declaration are still needed in this file.